The sleep report API uses capitalized, vague names, FileName, Lines and Write, that don't match the lowerCamelCase style used elsewhere in the codebase. Lines and Write also don't say what they produce or write. The names should follow the project's convention and say what they do, so the report's file name, its lines and the act of writing it read clearly at each call site. Behaviour must stay exactly the same. That covers the "DedoDurid.html" name, the report content, and keeping an earlier report untouched when no readings file exists.

The SleepReport namespace exposes three free functions. FileName returns "DedoDurid.html". Lines builds the HTML document lines from the month text, the readings and the creation date. Write reads the readings file, keeps the earlier report and reports written as false when there is none, and otherwise writes the lines through TextFile::writeLines. The logic is fine. The names are the problem: they are capitalized like types, and "Lines" and "Write" say nothing about the report. Nearby code is being moved to lowerCamelCase as well, for example the window's ReportPath and the alarm helpers.

I'll rename them to fileName, reportLines and writeReport in the header and the implementation. writeReport's own call to the line builder has to follow. I'm not keeping old aliases, because a second name for the same thing would blur the point of the rename. Every caller has to change with it: the window's reportPath and writeSleepReport, the benchmark that times the write, and this unit test. Other callers probably exist, so I'll search for any remaining SleepReport:: uses of the old names before building.

The tests stay as they are apart from the calls. lines still compares reportLines against head plus table plus tail. writeNeedsReadingsFile still checks that a missing readings file leaves the earlier report in place with written false and write.ok true. The CRLF test and the unwritable-path test still check their results. If these pass unchanged, the rename altered no behaviour.